The property test that feeds randomly mutated golden data files to the program runs its cases on several worker threads at once (six off Windows, one on Windows). This makes the test harder to read and harder to trust. Runs compete for the machine while each must finish within a second. Assertions and traces are raised from threads other than the test's own, and the tallies need atomic counters. The test should run its cases one after another, keep the same number of cases per platform, and still check that every kind of outcome occurs often enough.

Today the test first builds all of its inputs. For each of `kEssais` trials it picks a seed from the `entree/` files of the golden cases and mutates it once or twice with `Muter`. Only after that does it start `kFils` futures with `std::async`. These pull indices from an atomic `suivant` and call `VerifierFin` on each input. Clearing the vector of futures waits for them all. The outcome tally `bilan` is an array of `std::atomic<int>` so that the workers can bump it at the same time.

The trouble is in how this is put together. `VerifierFin` opens a `SCOPED_TRACE` and makes gtest assertions. Running it off the main thread leans on gtest's thread-safety, which probably differs by platform. Windows was already cut to one thread because runs under Wine cost several times more, and one at a time keeps each within its second. Each run is also held to a one-second limit. With six runs side by side they share the CPU, so a slow machine can break that limit for reasons that have nothing to do with the program. The speed gained is not worth a timing check that can fail by chance.

So I drop the threads entirely instead of tuning `kFils`. Each trial builds its string, mutates it, and calls `VerifierFin` right away, so the `donnees` vector goes away too. The count per platform stays as it is: 32 under `_WIN32`, 96 elsewhere. The comment above loses its remark about running one at a time and keeps only that runs under Wine cost several times more. With no concurrent writers, `bilan` becomes a plain `int[3]`, and the final loop reads plain ints. `<atomic>` and `<future>` are no longer needed. `VerifierFin`'s body is left alone apart from what it tallies. The order of random draws changes, since mutation and checking now alternate, but each input is still drawn the same way.

The edge cases stay as they were. Mutation stops early if the string becomes empty. An empty seed list would still break `Entre(0, graines.size() - 1)`, and that is untouched here. What the test must still pin down is the closing check: each of reports, messages and run-time errors must reach at least `kEssais / 16`. That way a generator that stops reaching the analysis, or never causes a failure, is still noticed.